A symbolic link whose target is gone, or that loops back on itself, shows up in the file list with no actions. Because it isn't readable, the share/actions sheet offers no Copy/Move or Save to documents. Because it isn't writable, it offers no Rename. The row can't be edited either. Such a link is still a real item. Users should be able to copy, move, save and rename it like any other entry.

In shareFile, Copy/Move and "Save to documents" are shown only when file->isReadable() is true, and Rename only when file->isWritable() and fromList are both true. Both checks follow the link to its target, so a dangling link fails them. A link that points into a loop fails them too. The sheet then offers nothing, even though the copy and move code presumably handles the link itself; that still needs a look. I will rely on the dangling-link check that VeskFileManager gets alongside this (lstat says it is a link, stat fails) and compute it once per sheet. Copy/Move and Save to documents then accept isReadable() or dangling. The documents-folder exclusion stays as it is.

Rename is different. Renaming a link changes the entry in its parent directory and never touches the target. For a dangling link, the right check is whether the parent directory is writable, so I test stringByDeletingLastPathComponent(path) with NSFileManager. Blindly enabling Rename would give a guaranteed failure in read-only folders. The list's canEditRowAtIndexPath needs the same readable-or-dangling rule, or the sheet can't be reached from a swipe. Tests should pin down that links to existing files and folders are not dangling, and that a plain missing path is not either. Links to nowhere, self-loops and links to dangling links all count as dangling.